Requests never use a proxy auto-config (PAC) script today: apart from a proxy set on the request itself, everything goes direct. Requests should fetch and run such a script and use the proxy it returns. The test HTTP server also needs to be able to serve proxy scripts, including badly behaved ones, so this can be exercised.

At the moment `configureProxies` just returns true. A proxy set on the request wins, and every other request goes direct because there are no system proxy settings. I'm giving the request a real PAC path. It fetches the script with its own request and runs `FindProxyForURL` in a sandbox, then takes the first usable proxy. If the script fails, runs too long, or returns nothing usable, the request stays direct. The fetch is asynchronous, so `configureProxies` returns false while it is in flight, and the transfer resumes through `finishedDownloadingPACFile`.

Testing needs scripts the test HTTP server can serve. The shared test header declares `proxyScript`, which answers "PROXY 127.0.0.1:port; DIRECT", and `addPACRoutes`. The routes include a Latin-1 script that is not valid UTF-8 and one where SOCKS comes first, to check that an unusable entry is skipped. They also include an endless loop, an endless allocation, a 2 MiB script and a chunked body that trickles in and never ends, to check that time and size limits hold. Every route is served without a charset, so decoding is tested too.